The main window's waveform traces are hard to work with from the keyboard: there is no sensible way to move focus among them or act on them without the mouse, and the View menu items have no mnemonics. Keyboard-only users should be able to reach the traces and the View menu commands.

The Application constructor builds the forms, offers recovery, and then attaches small behaviour objects to them. HiddenPinHint is owned through a unique_ptr. Form5Browsing is owned by its dialog. HelpMenu is created last so that its menu stays the last one. I plan to put the trace keyboard handling in its own object in the keyboard area, built from *form1_, and follow the same pattern rather than folding it into Form1. This keeps Form1 lean and the behaviour testable on its own. I construct it after hiddenPinHint_ and before helpMenu_ so the help menu keeps its place. The header needs a forward declaration and a traceFocus_ member declared between hiddenPinHint_ and helpMenu_. Members are destroyed in reverse order, so it goes away before form1_, which it refers to.

In the same pass, the View menu captions gain mnemonics: &Mostra tutto, Esporta &VCD, Esporta &CSV and Esporta &immagine. The existing caption test has to expect the ampersands. Each letter is distinct within that menu, which is worth keeping when more items are added. A test of the new object should pin down how focus moves between traces from the keyboard. I still need to decide the exact keys, probably the arrow keys.